We want an optional on-screen frame time that measures how long the GPU spends drawing each frame. Today there is no way to measure this. The measurement must cover only the frame's drawing and must leave out the buffer swap, which can block on vsync and would skew the number. Timing must be switchable on and off at runtime.

Right now `Present` only checks that there is a window (`m_dc` non-null) and calls `SwapBuffers`, throwing on failure. The driver has no idea a frame is being timed. A GPU timer query brackets work in the command stream, so the place where it ends matters. If it ends after `SwapBuffers`, the result includes the swap and any vsync wait. The frame's last draw call is the moment just before the swap, and only `Present` knows that moment. So `Present` ends the frame on the timer before swapping, and it does so only when a timer is attached.

I'm keeping the timer outside the driver. The caller owns an `OpenglFrameTimer` and hands the driver a plain pointer through `TimeFrames`, passing null to stop. The driver stores it as `m_frameTimer`, defaulting to nullptr, so nothing changes when timing is off. This means the caller must detach the timer before destroying it. When there is no window, `Present` returns early and never touches the timer, which is probably fine. Where the frame's query begins and how results are read back belong to the timer and its caller, and that still needs a look. A test should check that the query ends before the swap and that a null timer leaves `Present` unchanged.